The file information dialog is drawn at a fixed 420×460 size, with every caption, field and group box placed at hard-coded pixel positions. With a larger system font, a different style or high-DPI scaling, captions and values get clipped or overlap, and the user cannot resize the window to see them. Long file names are also handled by a one-off width tweak. The dialog should size itself to its contents, stay resizable, and still open at roughly its usual size on ordinary settings, with the same fields and object names as today.

Right now the constructor of TfrmFileInfo calls setFixedSize(420, 460) and gives every widget an explicit setGeometry. The two header captions sit at x=20, and their values start at x=100 with a width of 300. The Video and Audio group boxes are rectangles at fixed offsets. AddField takes x and y, puts a 96-pixel-wide caption at (x, y) and a 250-pixel read-only QLineEdit at x+100. ShowFile calls setFixedSize(420, 460) again every time it runs. When NameText reports that it shortened the name, ShowFile also pins lblName_ to a fixed width of 270.

All of those numbers assume one font and one scale. A caption like "Sample Rate:" in a larger font can outgrow its 96 pixels. The group box heights don't grow to fit their rows. Because the size is fixed, the user has no way to recover. The root problem is the absolute positioning itself, so nudging the numbers would only move the breakage to another setup.

I'll switch the dialog to Qt layouts. A QFormLayout for File Name and Duration sits on top. Each group box gets its own QFormLayout. The Ok button goes in a QHBoxLayout with a leading stretch so it stays right-aligned. An outer QVBoxLayout stacks all of these, with a stretch before the buttons. One option is to keep setGeometry and scale the coordinates by font metrics, but that keeps the fragility and is more code. Form layouts already handle caption width and label alignment for the current style. AddField then takes the target QFormLayout instead of coordinates. It keeps setting the object name and the read-only flag, keeps 250 as a minimum width, and adds the row. Keeping the object names (lblName, edtVideoFormat, edtChannel and the rest) matters because anything that looks widgets up by name must keep working.

For the initial size, I'll resize to the old 420×460 expanded to the sizeHint. On normal settings the dialog looks as it did, and where the content needs more room it gets it. I'll keep that size as a named constant, kDesignedSize, in the header, which needs QSize included and a forward declaration of QFormLayout for the new AddField signature. The setFixedSize call in ShowFile has to go, or it would undo the user's resizing every time a file is shown. The setFixedWidth(270) hack for shortened names also goes. NameText still shortens the text, and the form layout gives the label whatever width the column has. I'll keep the margins and spacing close to the old look, about 16/14 margins and 10 between sections.

One edge case is a very long name that NameText doesn't shorten much. A label in a form layout can then widen the dialog's size hint. That is tolerable, since the window simply opens wider, but it's worth checking with a real long path. Another is the empty-file early return in ShowFile. It now only clears the labels and no longer touches the size, which is what I want.

A test should construct the dialog and check a few things. The dialog should not be fixed-size, meaning its minimum and maximum sizes differ. Its initial size should be at least 420×460. Each named field should be findable by its object name, be read-only and be at least 250 wide. After ShowFile is called, the size should be unchanged. With an enlarged application font, the dialog's size should still cover its sizeHint, so nothing is clipped.